In the print preview, "Salvar Como" opens the save dialog with no starting folder. For an installed program that folder is the program's own data folder, which is hidden, so users can't find the exported report afterwards. The dialog should start in the user's documents folder. This applies to saving as a file and to printing to a file.

Right now TForm_Preview::SalvaComo passes an empty QString as the starting directory to MessageService::saveFileName. The dialog then falls back to the current working directory, which for an installed program is the hidden data folder. The fix here is small: pass QStandardPaths::writableLocation(DocumentsLocation) as the start path. I considered changing the process's current directory, as the print dialog path has to do because QPrintDialog takes no start folder. That isn't needed here because saveFileName accepts a directory directly, and I would rather not touch global state. On failure it still reports the error and returns.

Alongside this, the write-failure message moves from ReportExport to SafeFile::writeFailure. The message service and hints headers now come from common/ and gui/ instead of shell/, so the includes need updating. A test for the print dialog should check two things: the proposed file name starts with the documents folder, and the current folder is restored afterwards. Using test mode for QStandardPaths avoids touching the real documents folder.